In a classroom, the collision table window is too small for students to read from a projector, and it cannot grow. Teachers want a second window that mirrors the table and its speeds, large and on the projector screen. They also want the main window to go full screen (F11) and return to its normal size afterwards.

The table window is kept at a fixed size, and nothing in it shows the table on a second screen. The header already owns each helper (ModelView, TableHost, Printing and the others) through a unique_ptr. It forward-declares those classes and gives accessors to the tests. So I add a PresentationWindow the same way: a forward declaration, a presentation_ member, and a presentation() accessor that returns a raw pointer. That pointer is null while the window is closed, and the test checks that it is not null once the window opens. I also add a wireClassroom() step, called from wire(), to hook up both the presentation and full-screen actions. This keeps wire() itself short.

There are a few edge cases. If the user closes the presentation window directly, its action has to be unchecked, and the object must be deleted later rather than inside its own signal. That is why I release the pointer and then call deleteLater. Leaving full screen has to restore the fixed size. The test should pin down four things. The caption follows the time label and speeds. The picture includes the pucks. Closing the window changes nothing else. Toggling full screen twice gives back the same minimum and maximum size.